During a long scan, rows pile up faster than the user-interface thread takes them, and each delivery hands over only a limited share. Taking a share from the front of a large backlog grows more costly the larger the backlog is, so the interface stalls. Each share should cost about the same however much is still waiting.

Today `Batched` keeps its queued items in a `std::vector<T>`. When a delivery takes the whole queue, it swaps it out cheaply. When it takes only `state->most` items, it moves them out and then erases them from the vector's front. That shifts every remaining element down, so working through a big backlog one share at a time costs roughly the square of its size. Switching `State::items` to a `std::deque<T>` makes erasing from the front cheap. I keep one path: move the first `n` items into the outgoing vector, erase them, and set `rest` and `state->pending` to `!queued.empty()`. The swap shortcut no longer works between a deque and the vector the sink takes. Moving a full queue is linear, which is acceptable.

Edge cases to keep: an empty queue gives `n` of 0, so the sink is not called and nothing is reposted. With `all`, everything goes in one call. I also need to check that whatever fills the queue only appends, and does not assume it is a vector. A test should queue far more than `most` items and check that they arrive in order, in shares of at most `most`, with none lost or repeated. It should also check that `pending` is false once the last share is taken.